Exported PDFs currently declare every page box — media, crop, bleed, trim and art — as the whole sheet. For designs that carry a bleed, this is wrong: a print shop or preflight tool reads the trim box as the finished size, so it sees the bleed as part of the page and will cut in the wrong place. Some print checks also object when a page has both a trim box and an art box. The exported file should declare a trim box that is the sheet's pages without their bleed, and no art box.

Today pdfData draws each sheet through QPdfWriter and records only its size in a list of QSizeF. setExactPageBoxes then reopens the bytes with QPDF and does two things for each page. It shifts the content so the drawing still hangs from the sheet's top edge. Then it writes all five boxes as the same rectangle from the origin to the sheet's width and height. The trim box therefore never reflects the bleed, so the exported file tells a printer that the whole sheet, bleed included, is the finished page.

The information needed is per sheet. Each sheet's ZVPDFPage now offers trimBox(): the union of each page's bounds less its clamped bleed, laid out left to right, in the sheet's own top-left coordinates. So setExactPageBoxes needs the trim rectangle alongside the size. I change the list to a small SheetBoxes value holding both, and append it where the size used to be appended. Every check that was based on the sizes list moves with it: the empty check before painter.begin, the "no pages" error, and the page-count comparison and its message. I considered passing two parallel lists instead, but one list of pairs cannot drift out of step, and the count check stays a single comparison.

The trim has to be converted from the sheet's top-down space into PDF space, which counts upward from the bottom. With height h, the PDF rectangle runs from trim.left(), h − trim.bottom() to trim.right(), h − trim.top(). This is done in the same space as the media box I write, (0, 0, w, h). It does not depend on the written page, because the content shift already makes the sheet's coordinates match that media box. The media, crop and bleed boxes stay as the whole sheet, since the sheet rectangle includes the bleed.

For the art box, I remove the key explicitly rather than just leaving it out of the loop. QPdfWriter may write its own /ArtBox, and the old code only ever overwrote it. Print checks want a trim box or an art box but not both, so the trim box is the one to keep. removeKey is harmless if the key is absent.

Edge cases are handled by trimForCanvases itself: a stored bleed is clamped to between zero and half the smaller side, so the trim never turns inside out or leaves the sheet. A page without bleed gives a trim equal to the full sheet, which matches the old output apart from the missing art box. For two-page spreads, the union spans both trims, including the inner bleed between them. That is probably acceptable for now, but it is worth checking against what the sheet's bounds produce. Other callers of setExactPageBoxes still need a look, because its signature changes.

A test should export a sheet whose page has a known bleed and read the boxes back. The trim box should be inset by the bleed on each side, in bottom-up coordinates. The media, crop and bleed boxes should still be the full sheet. There should be no /ArtBox. A second case should check a spread, and another a page with zero bleed.